The reference parameters in the signatures of bccalc and bcorb are written with the ampersand against the parameter name (Vec3 &x). The rest of the codebase probably binds it to the type. This inconsistency makes the code harder to read and review. The signatures should follow the type-bound style, with no change in behaviour.

Both bccalc and bcorb take their outputs by reference: x, v and ierr, and in bcorb also the time t. The ampersand sits next to the parameter name, as in "Vec3 &x" and "int &ierr". The preferred layout, probably enforced by a formatter setting elsewhere in the project, puts it against the type, as in "Vec3& x". This is purely a layout change. The parameter types, names, order, and the ivel default-free int stay exactly as they are, so callers and linkage are unaffected.

I am touching only these two definitions rather than reformatting the function bodies, so the change stays reviewable. If there are matching declarations in a header, they still need a look so the prototypes read the same way. No new test is needed. The existing tests for bccalc and bcorb should still build and pass unchanged, and that confirms nothing semantic moved.